The two active-identity dialogs, the plain activate one and the select-activate one, each carry the same three pieces of logic in their own words. Each picks the database that answers a category, with named planes always coming from the model database. Each picks the model database for filling lists. Each walks the last transaction's update records to decide whether the list needs a refill. Keeping four or more copies in step is error-prone, and a fix made in one dialog can easily miss the other. The dialogs should keep behaving as they do now, with that logic in one place.

Today `CMActiveIdentityDlg` picks the database in three spots. `ChangeCategory` computes the model database from `m_pDBDoc->GetModelDB()`, falling back to `GetCurrentDB(0)` when there is no document. `Query` uses `GetCurrentDB(0)` for `QUERY_NPLN` and `GetCurrentDB(m_nMode)` otherwise. `UpdateBuffer` repeats that named-plane rule. It then bails out unless the database's ID is `nDBID` and it has update records, and finally loops over the records asking `CActiveLists::FollowsTable` whether any class ID affects the category. `CSelectActiveIdentityDlg` carries the same code almost word for word. The only difference there is that its update path calls `Fill` directly rather than `ChangeCategory`, presumably so it does not reset the scope.

The two database choices depend only on `m_pDBDoc`, `m_nMode` and the category. Both dialogs derive from `CModeFollowDlg`, which already owns `GetCurrentDB`, so I'll add `GetCategoryDB` and `GetModelDB` there. The transaction scan needs no dialog state: it takes a flavor, a category, a database and an ID. That fits next to `FollowsTable` in `CActiveLists` as a static `TransactionChangesList`. I thought about putting the scan in the base dialog too. I'll keep it beside `FollowsTable` because it uses the follow tables, and each dialog still chooses its own response to a change.

The behaviour must stay exactly as it is. A null database still returns early. So does a mismatched ID, or a database with no update records. A null record is still skipped. The scan still stops at the first matching record. In the select dialog a category of 0 is possible when nothing is selected; it still goes through the same lookup, so nothing changes there. The header declarations for the new helpers and the `CDBQuery.h` include in the base (for `QUERY_NPLN`) come along with this. A test should check three things: named planes are refilled from the model database in analysis mode; a transaction on the other database leaves the list alone; and a change to a followed table triggers exactly one refill.